The keyword table causes two layout problems. First, when only one scroll bar is showing, the empty corner widget the table installs where the two bars would meet is still shown, at no size. It should be hidden unless both bars are present. Second, the table refuses to shrink. With the window at its smallest and banners or status cards above it, the table should still give way. At minimum it should keep room for the column header and the sideways scroll bar, with the rows scrolled under them. The placeholder covering the empty rows should also be recognised as a deliberate overlay.

Right now the constructor creates an anonymous QWidget with WA_NoSystemBackground and hands it to setCornerWidget, because there is nothing to draw where the bars meet. The scroll area leaves that corner widget shown even when only one bar is visible, just at zero size. A zero-size widget that is still visible is misleading for anything that inspects the widget tree, such as layout checks. I want the corner to be visible only when both scroll bars are.

To do that I keep the corner in a member, m_corner, instead of a local. The bars' visibility is decided on their containers, so I watch the parent widget of each scroll bar. I install an event filter on both containers. On ShowToParent or HideToParent from either one, I set the corner's visibility to the AND of both containers' isVisibleTo(this). I use isVisibleTo rather than isVisible so the answer is right before the table itself is shown. I also set it once in the constructor, because no event will arrive for the initial state. The filter then passes the event on to QTableView::eventFilter, so the base class keeps its own filtering. I prefer watching the containers over overriding updateGeometries. The show and hide events are exactly the moments that matter, and a geometry pass may run before the containers change.

For sizing, the table currently inherits QTableView's minimumSizeHint, which lets it hold its height against the rest of the screen. I override minimumSizeHint. It keeps the base width. For the height it uses the header's sizeHint height plus the horizontal scroll bar's sizeHint height. The screen already shrinks the chart first, so the rows yield last. At the smallest window, though, the header and sideways bar remain and the rows scroll beneath them. The header also needs the new override declared.

The placeholder is parented to the table rather than the viewport, so that a sideways scroll does not move it. It deliberately covers the empty rows. Any overlap check will probably flag that. I call markOverlay from the design layout-marks header so the overlap reads as intended, and I note in the comment that it is on purpose. I still need to look at how markOverlay is consumed to be sure it fits a widget placed over the viewport.

Tests should cover several cases. The corner should be hidden with only the vertical bar, only the horizontal bar, or neither, and visible when both show. The check should also hold when the bars appear or go away after a resize, and before the table is first shown. minimumSizeHint should return the header height plus the horizontal bar's hint height. Placed in a tight layout, the table should shrink to that height and no further.